Reading the tail of a file whose picture stream has a single key frame, such as a GIF, keeps every picture packet in memory until the end, so long files use a great deal of memory. The tail should still give a picture while memory stays bounded.

In DecodeTail, `tail.toDecode` holds cloned packets. It is cleared at a point that is probably the start of a new key packet. For sound, it is trimmed to `kSoundPackets` by popping from the front. For a picture stream nothing trims it. Every packet after the last key frame is cloned and kept. In a format with only one key frame, that means the whole file ends up in memory. I cannot drop packets from the front for pictures the way I do for sound. The key frame is the first packet, and without it the later packets probably cannot be decoded. So I stop appending once the list reaches a fixed count, here 32, and keep the key frame and the packets right after it.

When the decoder is drained, the picture it gives may come from early in that run rather than from the very end of the file. I accept that, because any decodable picture is enough. Streams whose key frames come more often than the cap behave exactly as before. A test should read a long single-key-frame file such as a GIF and check two things: that a picture still comes out, and that the number of held packets never goes above the cap.